Several sources, including the fake engine used in tests, have drifted from the project's formatter output. Some lines run past the column limit, a trailing comment is misaligned, and one short function is split where the formatter would fold it. Reformatting these files to match the formatter's current output keeps format checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

In the test double FakeEngine, the signatures of PushAudioFrame and PushVideoFrame, and the push_back call in PushVideoFrame, spill past what looks like a 100-column limit. The trailing comment on the width field also sits one space off from the comment on height below it. Other sources show the same drift: long PushVideoFrame and PushAudioFrame calls, a one-line DefaultUrl that is split over several lines, misaligned ternary continuations, and log calls that overflow the limit. The cause is probably code written or edited without running the formatter. The fix is to rewrap these spots the way the formatter would. A handwritten style, or raising the column limit, would just drift again.

Nothing semantic may move. Parameter order, the names of the overrides, the fields pushed into the pushes vector, and the return of push_result all stay exactly as they are. Only line breaks and spaces change, so the code compiles to the same thing. The existing tests that use FakeEngine should pass unchanged, and no new test is needed. The real check is that running the formatter over the tree, or the format check if the project has one, reports no further differences. Any other files with the same drift probably still need a look.